In the kind-detail breakdown of where a file kind's bytes sit, the row for the home folder itself shows as a bare "/" path. That row holds the home folder's own entries and the files the scan folded into it. It should read as a translated "Home folder" label, so users can tell what it means.

KindDetailModel::owners() builds one row per owner in total_->owners. Each row carries a name, a sizeText and a fraction of the largest owner, and the name is always results::displayPath(owner.name). The scan reports the bytes that lie in no folder below home under the owner "/". Passing that through displayPath probably gives a lone slash or something equally cryptic, and it is never translated.

I'll add a small helper in an anonymous namespace that maps exactly "/" to uiText("Home folder") and sends every other owner through displayPath unchanged. I won't special-case this inside displayPath, because other callers rely on it for real paths. The match is exact, so a path like "/Users" is unaffected. The new key still needs an entry in the translation files, which I should check. A test should pin down that the "/" owner reads "Home folder" in English and in a translated language, and that other owners keep their display paths.